The benchmark program has two problems. Its runs use the real user's program folder and config folder, so a benchmark can read or change a user's own files. Also, when a message box opens during an offscreen run, no one can answer it, and the benchmark hangs with no end. Benchmark runs should be kept apart from user data the way the tests are. Any box should get an automatic answer, and what it said should be reported, so a stalled run can be explained.

Right now runWhole starts a QCoreApplication and launches the benchmarks as a child process, built from the system environment. Nothing points that child at a separate home or config folder, so the child and its own child runs probably use whatever DISHORA_HOME and user config the caller has. The tests already handle this with TestEnv::isolateUserConfig. The simplest fix is to call that in runWhole, before the application and the child are created. I also want to set DISHORA_HOME to a QTemporaryDir that lives for the whole run. Because the child is given the system environment, it inherits both settings, and so do its grandchildren. Doing this once at the top is better than patching every spawn site.

For the hang, GuiChild already creates an offscreen QApplication. I'll add a shared Bench::answerBoxes that calls MsgBox::startScript, which presumably answers each box with its default button, and sets an observer that prints the box text to stderr and flushes it. GuiChild calls it after building its app, and main calls it right after its QApplication. A test should check that a box raised offscreen returns instead of blocking, and that its text appears on stderr.